Loading DAT files is slower and heavier than it should be, which matters most for big collector DATs with many games. Reading the file, parsing it and indexing its roms by CRC32 each cost more time and memory than necessary. I want DATs to load noticeably faster and with less memory, while keeping today's behaviour. A rejected DAT must still report its problem and the right line number and must add nothing to the index. CRC lookups must give the same answers as now, and the memory budget must still refuse oversized DATs.

Today `dat_add` takes the DAT's bytes as a const vector, so the parser has to work on its own copy. When something fails, `fail` calls `line_at`, which counts every '\n' from the start of the buffer up to the offset. Roms are indexed in an `unordered_multimap` from CRC32 to rom index, so each rom costs a separate node allocation. Before any of this, `cli_read_file` reads the file in 64 KiB chunks and appends each chunk to the vector, which can reallocate as it grows. None of these steps is wrong, but together they copy the text more than once and scatter allocations across memory.

The change is to let the parser work in place on the caller's buffer. `dat_add` therefore takes a non-const vector and documents that the bytes are changed. That breaks line numbers: once the parser rewrites the text, counting newlines afterwards can give the wrong answer. So before parsing I record where every newline sits, one bit per byte, found with `memchr`. A failing offset then becomes a line by adding up popcounts of whole 64-bit words plus a masked partial word. Offsets past the end are clamped, and a negative offset still gives line 0, so the "too large" refusal keeps reporting line 0.

For the CRC index I replace the multimap with a power-of-two vector of buckets. Each `DatRom` gains a `next` field that chains roms with the same bucket, stored as index plus one so that zero means no entry. The buckets are rebuilt once per DAT added, which is cheap next to parsing and means no node allocations at all. A failed add has to leave the buckets exactly as they were, just like `roms`, `text` and `dat_names`. The hex digit decoding moves to a constexpr table as a small extra gain. File reading sizes the buffer from the file's reported size plus one byte, which shows where the file ends. It still grows by doubling for pipes and refuses right away when the reported size is over the limit.

Other code has to follow. The fuzz harness's bytes become non-const, and it can no longer check `by_crc.size()` against `roms.size()`. It keeps its checks that `dat_names` has one entry and that the text ranges stay in bounds. Any other caller of `dat_add` with const bytes probably needs a look too.

In these tests I replace `bytes_of` with a small `add` helper. It copies the string into a mutable vector and forwards the name, problem and budget, with the budget defaulting to `kDatMemoryBudget`, so each test reads as before. The helper's copy also means no test reuses a buffer the parser has already changed. This matters in the budget test, which adds the same text twice.

The fault test used to count `by_crc` entries to show that a rejected DAT left the index alone. With the map gone, I check the behaviour instead. After the bad DAT is refused, `dat_lookup` for size 32768 and CRC 0x0A1B2C3D must still return `DatMatch::kCollision`. That pins down that the buckets and chains from two.dat survived the failed add. The same test must still check that the expected line comes from the newline bitmap, since the parser has changed the text in place by the time the error is reported.